Quillon's profile download keeps its working files in the same "DisplayProfiles" folder under the data root that the tray program's restorer uses. Both can run at once, and each empties its own folder, so one can wipe the other's files mid-run. Quillon needs a working folder of its own.

Today Quillon's ProfileManager extracts and keeps the downloaded archive in "DisplayProfiles" below the application data directory. The tray program's restorer works in the same folder. Because each program clears its working folder, a restore running alongside a Quillon download can delete files the other is about to install. Renaming Quillon's folder to "ReplacementProfiles" removes the overlap without changing the restorer. Locking would also work, but it is heavier. The name belongs in one shared declaration, and ProfileManager's header comment should explain why the two folders differ.

The tests that hard-code the path have to follow the new name. That covers the program test that checks the folder is gone after an upload, the manager test that checks no HDR profile lands in the folder, the manager test that checks the folder is not followed through a link, the test that blocks the folder with a plain file, and the dialog tests' WorkingFolder helper. Each should point at "ReplacementProfiles". The program test should keep asserting that the folder does not exist after a successful upload.